The connection wizard's "测试" button only checks plain ODBC strings. A provider string such as "Provider=MSDASQL.1;Extended Properties=…" or a SQLOLEDB one should open the same way the control does, so the wizard's answer matches what the control will do at run time.

The wizard test under Wine types the file's ODBC connection string into edit 1123, clicks 1125 and expects the "链接成功!" answer box. Nothing checks provider strings, and the access layer is now meant to open "Provider=..." strings through the system's ADO where there is one and every other string through ODBC. Under Wine there is no ADO that answers, so the test has to pin down that fallback. An MSDASQL string wrapping the file's ODBC string in Extended Properties should open through its ODBC part and answer "链接成功!". A provider ODBC cannot stand in for, like SQLOLEDB with a data source that does not exist, should answer "链接失败!".

I build the MSDASQL string from the file's own connection string so it reaches the same database. After those checks I put the plain string back in the edit, so the screenshot and the later steps (the time-out spin button on 1134) see the same state as before.